Tests that check how the code handles a folder it cannot write to are unreliable: when the suite runs as root, as in many containers, permission bits are ignored and the write succeeds anyway. Test code needs a location where writing reliably fails, whoever runs the tests.

Today the shared test support resolves paths into the shared test data, through sharedTestDataPath, and keeps a clock. A test that wants a write to fail has to strip permissions from a folder itself. That works for an ordinary user, but root ignores the owner bits, so the write goes through and the failure path is never exercised. I want one helper that takes a test folder and returns a path that really refuses writes. It sets the folder to owner read and execute only, then checks the result by trying to create a probe file in it. If the open fails, the folder is good and I return it. If the open succeeds, which is probably the root case, I delete the probe and return /proc/self, where creating a file fails even for root. This needs QFile included.

Probing is better than checking for root directly because it tests the outcome the test depends on, whatever the reason permissions are or are not enforced. Two edge cases need care. First, the folder is left read-only, so callers should keep it empty or restore permissions before their temporary directory is cleaned up. Second, /proc/self exists only on Linux. A test should pin down that opening a file for writing under the returned path fails.